Texture-map rasters draw facet edges wrongly when a texture coordinate lies far outside the unit square. Each pixel coordinate is clamped to plus or minus 2^28 before the line is drawn. An edge running toward such a vertex therefore aims at the clamped point and not the true one, and the part that falls inside the raster is at the wrong angle. Lines should set exactly the pixels that the whole, unclamped line would set inside the raster, however far away their ends lie. The on-screen view should behave the same way, so edges match in both places.

Today texturePixel computes (size - 1) * t in float, sends NaN to 0, and clamps the result to plus or minus 2^28 before truncating it to an int. drawTextureMap then builds RasterPoints from those ints and calls the integer Bresenham drawRasterLine. The clamp exists only so the 64-bit line arithmetic stays exact. It also breaks geometry: a vertex at u = 1e30 is moved to 2^28, so an edge toward it from a nearby vertex changes slope, and the visible pixels come out wrong. The view code has the same flaw through kFarAway at 2^24, plus a Liang-Barsky clip that rounds its ends.

I want the truncated coordinate kept exactly, as a double. A truncated float is an integer and fits in a double with no loss. texturePixel then returns a double through the shared truncatedPixel, with 0 as the NaN fallback. The view uses the same helper with the negative largest float as its fallback. That helper also holds infinities at the largest float. Points become LinePoints. A new drawRasterLine overload takes LinePoints. When both ends lie within 2^28, it casts them to int and reuses the existing Bresenham line. That line is exact there, because its largest product stays below 2^61, so nothing already drawn changes. Otherwise it walks only the visible pixels with forEachVisibleLinePixel, starting from the end with the smaller y, or from pen when the y values are equal, as the integer line does. Widening the clamp or clipping first would not work: clipping moves the ends, and then the pixels no longer match the whole line's.

Edge cases: NaN still maps to 0. Negative infinity gives minus the largest float instead of -2^28. Ends that sit exactly at 2^28 still take the integer path, since withinReach probably tests with less-than-or-equal. The header comment and declaration must change too, and the header must include the shared line header. OutlineBatch drops its own clip and uses the same helpers.

The tests should pin texturePixel's far values exactly: 1e30 on 512 gives the float product as a double, minus infinity gives minus the largest float, and 2e6 on 512 gives 1022000000. A line test should also check that a line to a distant end sets the same pixels inside the raster as the exact line would.